Rendering long reception files is slower than it should be. For every sample of every keyed station, the keying envelope recomputes the shaped ramp curve (Blackman–Harris and the other shapes) from scratch, even though every ramp in a render has the same length and shape. With several stations in the background, this adds up. The envelope should cost little per sample while producing the same values as today at each sample, including at the edges and for hard, zero-length ramps.

Today `KeyingEnvelope::at` builds a `position` lambda. For each sample it evaluates `rampValue(shape_, …)` twice, once for the rise from the mark's start edge and once for the fall towards its end edge, and multiplies the two. The offset from an edge is always a whole number of samples plus 0.5, because edges are rounded to integer samples and the ramp's sample sits at the middle of its interval. `halfRamp_` is fixed when the envelope is built, so only a finite set of distinct values can come out. Recomputing the shape function per sample is wasted work.

I will tabulate the ramp once in the constructor. It will cover integer offsets d from −rampReach_ to rampReach_, with rampReach_ set to ceil(halfRamp_) + 1, and each entry will hold the old formula at fromEdge = d + 0.5. A small `ramp(d)` returns 0 below the table and 1 above it. That relies on the shape function probably already being 0 and 1 beyond its ends, which the extra slot of reach helps cover. I still need to confirm that `rampValue` saturates there. The step case, halfRamp_ ≤ 0, goes into the same table as 1 for fromEdge ≥ 0 and 0 otherwise, so `at` needs no branch. The rise becomes ramp(n − start). The fall becomes ramp(end − n − 1), which gives the same end − n − 0.5 as before. Because `shape_` is then only needed in the constructor, the member goes away.

I prefer a table to a cheaper approximation of the curve because it is exact, not just close: the values match the old ones bit for bit. A test should compare `at` against the direct formula across whole marks for each shape. It should include samples just outside the table's reach, adjacent marks whose ramps overlap, and a zero-length ramp where a step edge at sample k keys sample k down.